Several solver tests build the same fixture by hand: an empty keyboard stream, a captured console stream, a RunFiles over both in the current directory, and a case state. The NULLST test does it this way, and so does the force-balance test. The copies drift apart. Each test also carries its own includes for string streams and the run-file headers. I want one shared test helper that both tests use, so that a new solver test gets a state with captured console output in a single line. The assertions on console text and state values must stay exactly as they are.

In the NULLST test today I call makeCaseState(), create an istringstream keyboard and an ostringstream console, and wrap them in RunFiles io{keyboard, console, "."}. Then I clear console with str("") before each case and compare console.str() to the expected message. The force-balance test repeats the same three stream lines. The only difference there is that its state is a copy of a finished run's state. This duplication is the only reason the file needs sstream, driver/case_state.h and platform/run_files.h directly.

I'll use a small Bench in the shared support/heeled_support.h, in the test::heel namespace. It owns st, console and io. Bench has to keep io bound to its own members, so it must not be copied or moved after construction. The tests hold it as a local named b and take auto& st = b.st. The existing st-> uses then read the same. The references stay valid because b lives for the whole test. The force-balance test reassigns b.st to a copy of run.state. For that, st must be an assignable unique_ptr, the same kind that makeCaseState returns, and io must not capture the state itself. The lambda passed to NULLST still has the signature (CaseState&, RunFiles&, int, const V&), and I pass b.io instead of io.

The default Bench state has to match what makeCaseState gave before. I'll check that the helper constructs it the same way, because the test then sets SINK0 and TRIM0 and relies on the other fields keeping their defaults. Nothing about the expected results changes. The per-case console texts, the SINKG and TRIMW tolerances, and the trim-cap bound on every recorded point stay the same. The tests passing unchanged is the check that the shared helper reproduces the old fixture.